When the program is told to stop, it asks the editor's window to close. If the X server refuses the connection it needs at that moment, which a busy server can do briefly, the request is silently dropped. The editor then stays open and the program never finishes. The close request should keep being retried until it actually gets through.

The closer thread polls every 20 ms until `closing` is set. Once `g_stop` is seen, it calls `SendCloseRequest` and returns unconditionally. `SendCloseRequest` opens its own display with `XOpenDisplay(nullptr)`. If that yields null, it just returns, and nothing tells the thread that no WM_DELETE_WINDOW message was sent. So one refused connection ends the only attempt, and the editor keeps running with nobody left to ask it to close.

I'll have `SendCloseRequest` return a bool: false when the display can't be opened, true after the event is sent and flushed. The thread then returns only on success. Otherwise it falls through to the same 20 ms sleep and tries again on the next pass, while the `closing` check still ends the loop if the editor goes away by other means. I'd rather retry at the call site than loop inside `SendCloseRequest`, because only the thread's loop knows when to give up. `XSendEvent` failures after a connection is made are still not reported. Any other callers of `SendCloseRequest` need a look, though they can probably ignore the result. A test should refuse the first connection attempts and confirm that the close request still arrives and the thread exits.